The shared runtime state carries fields that nothing reads. These are the message-box copies of text, style, caption and the cancel/ignore options, LastDrawnFunction, and the host link's FirmwarePending flag. They suggest behaviour that does not exist and invite stale reads. Remove them and keep every behaviour as it is.

ShowMessage already builds a MessageRequest from text, style, caption, showCancel and showIgnore and passes that on. It also writes the same values into MessageBoxGlobals. The only thing callers need back from there is MsgBoxResult. LastDrawnFunction is set to -1 at start and again in InitGlobals, and I find no reader. FirmwarePending is only cleared in UpdateRecorderModule, and a test sets it and checks it. I shrink MessageBoxGlobals to just MsgBoxResult and drop the other two fields along with their assignments. I don't add new readers to justify keeping them.

The MsgBoxForm test checks MsgBoxText and MsgBoxStyle. Those checks should instead look at what the form actually shows: the Meslabel QLabel text, "line 1\r\nline 2", read while the box is open. The service test drops its FirmwarePending lines, but it still has to pin down that a cancelled update sends nothing. Any other use of these fields still needs a search before removal.